The palette's text, time, date and numbering formats are spread over the dialogs and the settings record. They are copied in on opening and gathered back on closing. We want the session to keep one palette that the dialogs read from and write to, so the stored values and the shown values cannot drift apart.

Today the palette's values live in the dialog objects themselves. When the window opens, applySettings pushes the settings into m_numDlg, m_clockDlg, m_dateDlg and m_textBox. When it closes, paletteValues scrapes them back out and hands them to Session::close, which rebuilds FormatSetting values from the expressions through the presets. After every property dialog, a NumberingFormat is also rebuilt from the numbering dialog for m_menu.dialogClosed. The truth is spread across widgets, and every reader has to reassemble it.

I want the session to own a Palette. Opening loads it from a fresh ProgramSettings, and closing writes it back. The text box filter gets the palette when it is built. Each property dialog gets its format set before it runs and gives back the one to keep. paletteValues then becomes just m_session.palette().values(). I still need to look at how TextBoxFilter writes edits into the palette. The numbering dialog hands back its format even after Cancel, so tests should pin down that Cancel and OK store the same thing. They should also check that a reopened window shows the stored text and formats.